When a pattern loop (E6x) ends before its pattern does, the player starts the next pattern at row 0. XM songs expect it to start at the row the last loop went back to. Songs that rely on this quirk play the wrong rows. Playback, song-length counting and the tests should all follow the expected behaviour.

Today `advanceRow` always sets `nextRow` to 0 when it moves to the next order, and `settleMoves` only points `nextRow` back at `loopRow` within the current pattern. The loop's start row is forgotten once the pattern ends. I'll keep a `patternStartRow` on the module. `settleMoves` sets it to the row a loop jumps back to. A position jump or break clears it, and so does `resetSong`. `advanceRow` uses it for the next order, then clears it. The target pattern may be shorter, so I fall back to 0 when the row is out of range. With nested loops, the last loop that went back wins.

In the sequencer's nested-loop test, the next pattern now starts at row 2. The song-length test's total stays 20 rows. Its breakdown changes, though: 12 rows in order 0, then order 1 from row 1 (7 rows), then row 0 after the jump. I'll rewrite that comment to match. New flow fixtures, including one for a loop followed by the next pattern, probably help check this.